The size-ordered node search still reads the model's values, its feature count and D, from a single program-wide model. Because of that, two runs with different models cannot be kept apart. It should work from the values of the run that builds it, so that runs stay independent of one another.

Today the SizeOrder constructor takes only top. It sets feature_count_ from the global model.feature_count. Later, put computes box_size without any model, and rough reads model.D. Every instance therefore depends on shared state. The neighbouring classes are moving to per-run values: NodeBank now takes a ModelValues and keeps a copy, and NodeList and Trainer receive one too. SizeOrder has to follow the same pattern, or it becomes the one place that still reads the global. I will change the constructor to take the ModelValues along with top, and keep a const copy in model_. I declare it before feature_count_ so the initializer order holds. put will pass model_ to box_size, and rough will read model_.D.

I keep a copy rather than a reference, as NodeBank does, so the lifetime of SizeOrder does not depend on the caller. NodeList keeps a reference instead, so that choice is not uniform across the code. Every place that constructs a SizeOrder needs updating, and probably the owner should hand over the model its NodeBank holds. A test should build two instances under models with different D or feature counts. It should then check that each one's grouping and rough search follow its own values.